When a code span begins a line and its text runs over several lines, the Markdown writer can produce three or more backticks at the start of a line with no backtick after them on that line. A Markdown reader takes that as the opening of a fenced code block, not as inline code, so the rest of the paragraph is swallowed into a code block and the saved document no longer reads back the way it was written. Such a span should come out as inline code that reads back as inline code.

Right now, when the inline writer opens a code marker, it takes the whole span text from codeSpanText and picks a backtick fence with markdownFence, long enough to clear every run of backticks inside. If a later line of the span holds two backticks in a row, the fence becomes three or more. When the span also starts a line and its first line has no backtick, the output line begins with a run of three or more backticks that nothing on that line closes. Markdown reads that as a code fence, so what the writer meant as inline code turns into a block.

I can't shorten the fence while the span still covers its later lines, because the fence has to be longer than any backtick run inside it. So I handle this one shape differently. If the span is at lineStart_, its text contains a newline, its first line has no backtick, and the fence for the whole text would be at least three backticks, I keep only the first line as the code and record on the marker that it ends with its line. Since that first line has no backticks, markdownFence should give a short fence. In writeSoftBreak, after closeMissing, I close the top marker when it carries this flag, so the span closes before the break. The later lines are then written outside that span, and probably without code styling. That changes formatting but keeps the text, and I'll check it against the round-trip comparison. Spans that don't start a line, or whose first line has a backtick, are left as they are, since none of them can open a fence.

While I'm here, I'm splitting the rule "each item carries at most one of link, strike, bold (outside headings), italic and code" out of inlineItemsWriteOneWay into its own function. inlineItemsWriteOneWay calls it first and then does the escape-character scan as before. Callers that only care about nesting can use the new function on its own, and I still need to check where those callers are.

Tests should cover three cases. First, a code span at the start of a paragraph whose second line holds a double backtick: it should read back as inline code with no fenced block. Second, the same span placed mid-line: its output should stay the same. Third, a span whose first line already contains a backtick: it should not be cut at its line.